Preset rows in the editor wrongly switch off every button inside a row, not just the row's own remove button, when removal is not allowed. Only the remove button should follow that rule. The voucher presets sheet should also drop leftover clutter.

Today the one-argument showVoucherPresetsSheet wraps publishPresetShortcuts in a lambda that takes a QList<VoucherPreset> by value and forwards it. The file also includes preset_editor_parts.h, which it probably no longer uses directly. Since the two-argument overload already takes a PresetPublisher, I can build one straight from publishPresetShortcuts. That drops the extra copy and the noise. I need to check that publishPresetShortcuts has a single overload whose signature converts cleanly into PresetPublisher, or the construction will be ambiguous. Before dropping the include, I also need to check that nothing here still relies on it, even through another header.

The real fault is in PresetEditor::setRows. It uses findChildren recursively, so any KitButton nested deeper in a row gets enabled or disabled along with the remove button. I will limit the search to direct children, because the remove button is the row's only direct button. While in that file, I will merge the Unit table into the top anonymous namespace. A test should pin down two things. A nested button stays enabled when removal is blocked. The remove button still toggles as the row count changes.